The picture fuzz corpus writer does more than it should. Besides the sound seeds and the spoiled kinds, it insists on a findings folder, parses every hex text file in it, and copies the bytes into the output. A missing findings folder or one badly formed hex file makes the whole run fail, even though the seeds and kinds are fine. The tool should only write the seeds the check must accept and the spoiled kinds it must refuse, taking just the game folder and the output folder, with its usage message and header comment saying so.

Today main wants exactly three arguments: the game folder, a findings folder and an output folder. It clears and recreates seeds, kinds and findings under the output. It writes the crafted and build pictures into seeds, checks each is accepted, and writes the spoiled kinds into kinds, checking each is refused. Then it walks the findings folder with directory_iterator. Every file ending in .hex goes through FromHex, which drops text after '#', skips spaces, rejects any other non-hex character or an odd digit count, and turns digit pairs into bytes. The bytes land in findings/ under the file's stem. If the folder cannot be listed, the run ends in Fail.

So the seeds and kinds, which are what the tool exists for, depend on a second input with its own format and its own ways to fail. A missing findings folder stops the run. A stray character in one hex note stops it too. Findings are also not checked against the picture check at all; they are copied through. That makes this part a different job sitting in the same binary, and I want the binary to do only the seed and kind work.

I could make the findings argument optional, or skip bad hex files instead of failing. But that keeps the hex parser and the odd argument handling here with nothing else needing them in this file. Dropping the findings handling outright is simpler. The argument count becomes two, the usage text and header comment lose FINDINGS_FOLDER, and the folder loop only recreates seeds and kinds. FromHex goes, and so do the cctype and sstream includes, which only it used. Read, Write, fstream and iterator stay, because the seed and kind writing still uses them. The written count then covers only seeds and kinds, and the closing printf stays as it is.

One edge case: since the tool no longer removes out/findings, an output folder left over from an earlier run keeps its old findings/ subfolder. Anything that points the fuzzer at the whole output folder would still pick those files up. A clean build will not have it, but I should note this for anyone running locally. Passing three arguments now fails with the usage message, so every caller has to change along with this.

Beyond this file, the build rule or script that runs picture_fuzz_corpus probably passes the findings folder today and has to drop that argument. Whatever now handles found inputs, whether that is the fuzz target's own corpus directory or some other step, needs a look so nothing that used to reach the fuzzer quietly goes missing. Any docs that describe the three-argument form or the hex note format need the same look.

A test should run the tool with a game folder and an output folder and check the result. It should find seeds/ and kinds/, with no findings/ made. The printed count should match the number of files written. With three arguments it should exit 1 with the new usage text. The existing accept and refuse checks on seeds and kinds should still fail the run when a picture is judged the wrong way.